Sound decoding ahead of time (title music, sound effects and the next area's music and ambience during the interlude) should be dropped. Sounds should be loaded plainly when they are used, with only the chip-set pictures still read ahead, to keep audio loading simpler.

Right now cMetaLevel::ReadAreaFile hands the summary's sounds to MakeSoundsAhead. That stores them in soundsAhead and calls audioSystem->MakeAhead for each one, and the destructor drops whatever was never taken. MusicFile exists only so that someone can make the music ahead. All of this rides on the cAudioSystem make-ahead list, and cSoundLibrary and cStartScreen depend on the same list. I am removing that mechanism as a whole, so the level header loses MusicFile, MakeSoundsAhead, soundsAhead and the utility include. The source loses the AudioSystem include and the cleanup in the destructor.

Leaving a half-used path would keep the threading and the leftover-sound bookkeeping alive for nothing. So cAudioSystem also sheds MakeAhead, DropMadeAhead, CreateCachedSounds and MadeAheadCount. cSoundLibrary::LoadFromXml goes back to calling CreateCachedSound for each file in order, and LoadAhead takes no audio system. A test should check that the effect ids still line up with the list order. It should also check that an area's sounds still load and play after the interlude.